When a raster is traced in blocks, the band polygons do not come out as they would if the raster were traced in one piece. Each block is traced as a raster of its own, with its outline along pixel edges. So a band edge that crosses the line between two blocks meets it at different points on the two sides, and it does not follow the terrain right up to that line. The seams show in the map, and the area of a band depends on the block size. Tracing in blocks should give the same band edges and the same band areas as tracing the whole raster at once, for any block size, while keeping the bounded memory of block tracing.

Today `traceBlock` hands each block's own columns to a `BandTracer` set to start at (left, row.first). The tracer treats those columns as a complete raster, padded with a void pixel on each side. The `BlockArea` it reports runs from `left` to `left + width` and from `row.first` to `row.first + row.count`, so cuts lie on pixel edges, halfway between two rows or columns of centres. Near a cut, the cell between the last centre of one block and the first centre of the next is never traced with both of its real values. Each block interpolates toward the void instead. A band edge crossing there ends at a point that depends on which side computed it, and it bends to meet the cut. Smaller blocks make this worse.

The fix I want is for neighbouring blocks to share their edge row or column of pixels, with the cut running through those shared centres. Then every cell between four centres belongs to exactly one block and is traced with its real values. Where a boundary meets the cut, its position comes only from the two shared pixels on that cell edge, so both blocks compute the same point. Between such points the outline runs straight along the cut.

I considered overlapping blocks by several pixels and clipping the polygons afterwards. That costs extra tracing and a clipping step that can disagree with itself at the seam. Sharing one pixel is the least overlap that gives each cell a single owner. The tracer has to know which of its sides are cuts and which are the raster's real outline, so I give `BandTracer` a `BlockCuts` argument. Outline sides keep running along pixel edges. `BlockArea` then mixes the two kinds of side: a cut sits half a pixel inward from the block's pixel edge.

In `traceBlock`, a block spans `blockSize + 1` columns, clipped at the raster's width. Its cuts are the sides where the raster goes on. The block count per side becomes (length − 1) rounded up over the block size, with a single block when the length is 1 or 0, because neighbours now overlap by one. Rows of blocks need the same treatment. The row buffering in `runBlocks` has to carry the last row of one row of blocks into the next, which I still need to check carefully.

I also want the block walk to be reusable, so I am splitting it out as `runBlocks`, which gives a `BlockTrace` the block's values, their stride and a `Span`. `run` becomes a thin wrapper that builds the tracer and assembly on top of it. The meaning of `blockSize` changes slightly, and the header comments have to say so.

Edge cases are a raster one pixel wide or tall, a last block narrower than the rest, and pixel centres lying exactly on a cut, which sit on the outline between two polygons of their own band. Void pixels next to a cut also need care, since a cell edge there is half void.

A test should trace an oblique, smooth raster whose size is not a multiple of the block size, once with small blocks and once as a single block. It should check that band-edge crossings on cut lines match point for point and that each band's total area is the same.